The app tests carry a separate small test of two static helpers on CTelvaneApp, the command-line word and the window title. The suite is being tightened and merged into fewer, broader tests. This standalone test should go, as long as what it checks stays covered.

Today TelvaneApp.CommandLineWordAndTitle calls CTelvaneApp::GetCommandLineWord and CTelvaneApp::MakeWindowTitle directly. A bare {"orvanta"} gives an empty word. For {"orvanta", "-x", "", "Install", "b"} the result is "Install", so the "-x" option and the empty argument are skipped and only the first real word counts. An empty name gives the title "ORVANTA". Other suites are being merged the same way. The main frame's tree-search and volume test joins the preset test, and the view test now also checks layout. This test is one more small fragment to fold away.

Deleting it drops those direct assertions. Before I remove it, I still need to check that the TelvaneAppStart tests, or some other test, cover the skipping of options and empty strings and the default title. If nothing does, a regression there would go unnoticed. Any coverage I find should keep the empty-argument case and the uppercase title. The fixture alias and the start tests that follow stay as they are.